A quantity so small that it rounds to 0 at the stored scale (for example 0.000000001) is accepted today as above zero, and then saved as 0 or as a tiny speck. Such a quantity should be refused as zero, and the value saved should be exactly the value that was checked.

Today the gate pass line check reads the quantity with val::amount as a double. It refuses it if it is exactly 0, below 0, or outside val::withinAmountLimit. The split-part check refuses on `*q <= 0`. A tiny positive figure passes both, even though Dec keeps fewer decimals than the text carries. So the check and the stored value disagree. I want one reading of a typed quantity, exact::quantity, that the save paths share. It returns a fault plus the Dec value at the stored scale, so refusal and storage agree. Other callers can then switch on the fault.

Its order matters. A blank text is Empty and non-numeric text is NotNumber. Out of range is Negative or TooLarge, depending on sign, with a value of 0. Otherwise I take Dec::parse, falling back to Dec::fromDouble, probably for forms such as exponents, and classify the result as Zero, Negative or None. Testing zero after scaling makes -0.0000001 read Zero, not Negative. Tests should pin those cases, half-a-millionth rounding up, dropped extra digits, exponents, "5abc" as NotNumber, and 1e12 versus 1e13.